The recording window has several rough edges. After Stop, the start slider jumps back to 0 and the elapsed box resets, so another take from the same second means dragging again. Stop always says "RTTTL generated", even when no checked channel sounded, which leaves the user with an empty ringtone and no hint why. The arrow and Page keys move the slider, but the time box does not follow. While playing, a second Space presses whatever has focus instead of stopping. The ringtone box stays disabled until a recording is made, so a ringtone cannot be typed or pasted in.

Today `OnStop` calls `ShowElapsed(0)`, captures the RTTTL, always shows "Ringtone's RTTTL generated." with the caption "RTTTL Generated", and then calls `m_pSlider->setValue(0)`. So the start second the user chose is lost. `OnSliderAction` only handles `SliderToMinimum` and `SliderToMaximum`, and passes them on to `OnHScroll`. Single and page steps change the slider value without touching the elapsed box. While playing, a step also does not move the sound. `OnPlay` leaves focus wherever it was. The RTTTL box and the instrument combo are built disabled, and the enabled tables in the tests encode that: `kNoSong` and `kLoaded` have the last four flags false.

For the message, I would rather judge the captured text than count engine events. The helper `HoldsANote` scans comma-separated tokens. It drops anything before a colon, skips sections with '=', and looks at the letter after the duration digits. A through h counts as a note and p does not. `SayRecorded` then shows either the old message or "No note of the checked channels sounded from … to …." with the caption "Nothing Recorded" and a hint to check a channel or move the start. After stopping, the slider and `ShowElapsed` go back to `m_nRecordStart`. Home while playing is the one case that asked for 0, so `OnHScroll(kTop)` has to set the slider to 0 again after `OnStop`, before it calls `OnPlay`.

`OnSliderAction` will call `ShowElapsed` for every action. A step while playing behaves like a drag and drop: it stops the sound and calls `OnPlay` again on a zero-delay timer, and only if the view is still playing at that point. That guards against a Stop that arrives in between. `OnPlay` gives focus to Stop, and Play and Stop get F5 and F6 shortcuts with tooltips. Building the RTTTL box and the instrument combo enabled means the enabled tables change: with no song and with a song loaded, the ringtone controls are now enabled, and only `kPlaying` still turns them off.

Some existing tests break for reasons worth noting. The record-time test at second 75 never advances the clock, so it now expects the "Nothing Recorded" text, a slider value of 75, and an elapsed time of "01:15". The End and Home tests need notes to actually sound, so I add `Steps(400)` before `Seconds(2)`. Probably that advances the engine far enough for a note to reach the capture. The corpus test expects "Nothing Recorded" exactly where the recorded string is empty.

The new key test opens the tune and walks Right, PageUp, Left, End and Home. After each key, the elapsed box should read 00:01, 00:11, 00:10, 00:20 and 00:00, and after the last key the view should still not be playing. It then plays from second 3 and checks that focus is on Stop and that Play's shortcut is F5. The slider is built with single and page steps of 0, so I still need to check where loading a song sets them, so that the keys move it by one and by ten.